The test sources are not laid out the way the project's formatter would lay them out. Examples are comment spacing, one-per-line initializer tables and template line breaks. As a result, any real edit comes with unrelated whitespace noise and format checks fail. Bring the test files in line with the formatter's output without changing any test behaviour.

In the Resampler test, the `cases` table of factor, input and output triples has uneven padding. In the first row there is too little space after `{2.0, 1, 2},` but extra after `{2.0, 17, 34},`, and only a little before `{0.5, 2, 1}` on the second row. That is why the columns do not line up. The formatter aligns these braced initializers into columns across rows, so the first two rows need their padding shifted until `{2.0, 1, 2},` and `{2.0, 4096, 8192},` sit at the same width. The third row already matches.

This is whitespace only. The values, including `{4.0, 17, 68}` and `{1.0, 99, 99}`, stay exactly as they are, so the loop over `cases` checks the same inputs and outputs. I am doing this as one formatter-driven pass across the test files rather than hand-tuning each one, because hand edits would drift again. No new test is needed. The existing suite passing unchanged, with the format check clean afterwards, is the evidence.